Writing a zip archive today only accepts members that already sit on disk as files, refuses outright when the target archive exists, and on any write failure says only "Não foi possível gravar X", with no reason. Callers that hold content in memory must first spill it to a temporary file, and a caller that needs to overwrite an earlier archive cannot. I want members taken straight from memory, an explicit opt-in to replace an existing archive, and failures that name the file and say why, such as a full disk. An archive already there must stay untouched until the new one is written and verified.

Right now `GravaZip` checks that the destination does not exist, then checks that every member's `origem` is a regular file. It writes to a random temporary name through libzip with `zip_source_file`, fsyncs it, and reopens it to compare every member against its source. Only then does it rename it into place with `QFile::rename`. Every destination failure goes through `FalhaDeGravacao`, which builds a fixed "Não foi possível gravar" text. `Sincroniza` returns a bare bool, so the errno behind an fsync or open failure is thrown away, and libzip's own system error from `zip_close` is discarded as well.

For memory members, I let a `MembroNovo` with an empty `origem` carry its bytes in `dados`. A small `Fonte` helper picks `zip_source_buffer` or `zip_source_file`. The buffer is passed with no free flag, so the caller's bytes must stay alive until `zip_close`. They do, since everything happens inside the one call. The existence check for sources must skip memory members, otherwise an empty path fails as "Arquivo não encontrado".

The verification step is the harder part. It currently calls `leitor.Le` for the whole member plus one byte and compares it with `readAll` of the source. That doubles the memory for a large member, and it has no notion of a source in memory. I use the reader's `Percorre` to stream the member in pieces. A `Comparacao` object matches each piece against either the file, read in step, or the in-memory bytes at a running offset, with an explicit bound check before `memcmp`. The limit stays the source size plus one, so a member longer than its source still shows. After streaming, `NoFim` confirms the source has nothing left: for a file it tries to read one more byte, and for memory it checks that the offset equals the size. Once a piece has differed, the `igual` flag stops further comparisons.

For the errors, `Sincroniza` returns 0 or the errno. `ErroDoSistema` pulls the errno from a libzip error only when its system type is `ZIP_ET_SYS`. `FalhaDeGravacao` takes that code and defers the wording to `FalhaArquivo`, which probably also serves the delivery writer and the printer code, so full-disk reports read the same everywhere. Where libzip gives no system error, such as a failed `zip_open`, the code stays 0 and the text has no reason. Source-read failures at `zip_close` keep their own "Arquivo ilegível" message.

Replacing goes through a new `Existente` argument: `Recusa` keeps today's behaviour, and `Substitui` skips the existence check. `QFile::rename` refuses when the target exists, so I call `::rename` directly. It replaces the old archive atomically, only after the new one has passed verification, and it leaves errno for the message. The catch block still removes the temporary, so a failure leaves the old archive as it was. Callers of `GravaZip` need a look, in case any pass arguments positionally in a way the new parameter would disturb.

Tests should pin down four things. A memory member larger than one reading piece must round-trip and leave only the archive in the folder. `Substitui` must replace an existing archive. On a nearly full disk, writing incompressible data must throw a `Destino` error whose text is "Não foi possível gravar o arquivo NAME: disco cheio.", both for a new name and for one that already exists. After such a failure, the folder must hold only the pre-existing file, with its old content intact.